When DISPLAY names a display that cannot be opened, or the configured window is wider or taller than the window system allows, starting the display manager aborts or hangs inside the window library. Start-up should instead fail cleanly, returning -1 with an "Error!" line in the log, so callers and tests can handle it.

Today DisplayManager::startUp() only checks that DISPLAY is set. It then goes on to query the desktop mode and create the window with the configured horizontal and vertical pixel counts. If the display is set but unreachable, the window library aborts or spins. An oversized request like 100000 pixels wide or 65536 tall does the same. I want two early checks using helpers from WindowSystem.h. displayOpens() runs right after the DISPLAY check, before any graphics context is set up, so it just logs and returns -1. maxWindowSide() is compared against both sides after zero sizes are replaced by the desktop size. That second failure path comes after graphics setup, so it must call releaseGraphics() before returning. Checking before the window library is touched seems better than trying to recover after it fails.

The test should run each case in a fresh process, since the library's threads and connection do not survive a fork. It should cover a bogus display, a too-wide size, a too-tall size, and a normal 640 by 480 that still returns 0.